The running-services scan cannot tell a failed listing from a machine with nothing to report. If Get-CimInstance fails, the script suppresses the error and prints nothing, and the scan reports a clean list. A script that exits non-zero is also taken at its word today. Any listing that fails, exits non-zero, or prints output that is not a service line should instead return an error beginning "running services could not be listed: ", and should write nothing to stderr. PowerShell warnings and blank lines printed next to a good list must still be ignored. This matters because an exam check must not pass because a probe broke.

The service script runs Get-CimInstance Win32_Service with -EA SilentlyContinue. When the CIM query fails, the pipeline gets nothing and the script ends with empty output. The scan reads that as "no unlisted services running". The current test TheServiceListIsUsedWhateverItsExitStatus also accepts an exit code of 1 and still uses the list. So a broken probe and a clean machine look the same. I want the script to run with -ErrorAction Stop so a cmdlet failure ends it with an error. The scan side should then treat a non-zero exit, garbage, or a stdout line that does not match the row form as an error, not as an empty or partial list. The running-applications scan already reports errors this way, so this brings the service scan into line with it.

Once parsing is strict, output that is not a row has to be handled. Windows PowerShell can print "WARNING: ..." lines and blank lines next to real rows. Those must not break a good result. I am replacing the exit-status test with one that puts "WARNING: x" and an empty line in stdout and still expects the Agent entry. A bare "agent" line must fail, though. The rule is probably: skip warnings and blank lines, and reject anything else that is not a proper row.

For tests, the ServiceScanFault suite gets new cases: the script exits non-zero, prints garbage, or prints a line not in row form, each matched on "Win32_Service". There is also a case where Get-CimInstance itself fails. That case needs a machine-level fault rather than a tool fault, so ScriptFault gains an optional machine_change that is merge-patched into the machine. Its fault stays null. The simulator needs to honour failing_cmdlets. running_services should stop with a failure when Get-CimInstance is listed, and it still needs a look to confirm this mirrors how the process table handles Get-Process. The same field and all but the exit-code case go into the running-app fault suite for symmetry.

The fault test now adds the Agent service first. Without it, an empty machine gives an empty list either way, and the test could not tell an error from a silent empty answer. Every case must assert that the answer is an error starting with the service prefix and that stderr stays empty. The other existing cases, where the signer script fails or exits non-zero, keep their "service signatures could not be checked: " prefix.